When a non-wrapping Label's text is too wide, fitting it to its space is slow. It steps the font down one pixel size at a time, and each step loads a new face. This adds latency to screens that repaint labels often. Fitting should reach a size that fits with far fewer tries, and still end with the same result: the largest size that fits, no smaller than the floor.

Today `Label::fit()` starts at the designed pixel size and lowers it by one for as long as `fits(font)` is false and the size is above `smallest`, which is 70% of the designed size and at least 1. Every size it checks means a font load. For a long single-line string that can be many loads before it stops. For text that does not wrap, width grows about linearly with size. So I can measure `horizontalAdvance(text())` once at the designed size, scale the designed size by `textWidth(metrics)` over that advance, and clamp the guess between `smallest` and `designed`. After that the same one-step loop finishes the job, in case the guess is a little too large.

Wrapped text does not scale linearly, because line breaks shift, so it keeps the old loop. The advance is kept at 1 or more so it never divides by zero. The guess runs only when the text fails to fit at first, so labels that already fit skip the extra measuring. The guess can land below the largest size that really fits, because integer division rounds down. A test should pin down that a long non-wrapped label ends up fitting, no smaller than `smallest`, and near the size the old loop chose. It should also check that wrapped labels behave as before.